A command-line run prints file names and project values to the terminal exactly as they are. A project or folder received from elsewhere can therefore carry control characters that steer the terminal. Files whose names are not valid UTF-8 are also mishandled: their names come back altered and lead nowhere. On a terminal, control characters should be shown visibly. Files with undecodable names should be reported as skipped, with their bytes shown escaped.

TConsole::Print and Error currently convert the text to UTF-8 and write it unchanged, so an escape sequence in a file name or project value reaches the terminal. I want escaping only when the stream is a terminal, so that piped output stays byte-exact. TConsole therefore checks both streams once in its constructor and keeps two flags. I write the escaping function separately so it can be tested on its own. It shows every C0 control except line break and tab, plus DEL and the C1 range 0x7F–0x9F, as "\xHH". Line breaks and tabs must survive because the messages rely on them.

For folder collection, QDir decodes names, and a name that is not valid UTF-8 does not round-trip, so the path it gives back does not exist. I skip those entries when QFileInfo::exists fails. I then read the folder directly with opendir/readdir to find regular files whose names do not re-encode to the same bytes. These go into a new BadNames list on TCollectedFiles, shown as printable ASCII with every other byte, and the backslash itself, as "\xHH". FileCountText and SkippedText need to mention them. Tests should cover TerminalText on tab, newline, ESC, DEL and 0x9B. They should also check that a file named with byte 0xE9 lands in BadNames and not in Files, and that non-regular entries are left out.